AfterFirstPaint misbehaves when the machine is slow. If the first paint takes longer than the fallback wait, the fallback falls due mid-paint. Events are then handled while waiting for the display after the paint. If the window is destroyed during that wait, either by the queued work or by something else, the work can run twice or reach into the destroyed window's data. The work should run at most once, and nothing belonging to a destroyed window should be touched.

AfterFirstPaint takes a widget, the work and a fallback delay, and the existing tests cover the plain cases: the work runs once right after the first paint, and nothing runs once the window is gone. The bad case is narrower. With a short fallback and a slow paint, the fallback falls due while paintEvent is still running. The wait for the display after the paint then handles events, so the fallback and the window's destruction can land in the middle of it. The paint path and the fallback probably both think they owe the run, and the code that resumes after the wait probably still holds the old window and its state. The fix should make the two paths share one "already ran" decision and re-check that the widget is still alive after every point where events are handled. Checking only on entry is not enough, because the deletion happens inside the wait.

To reproduce this without a loaded machine, I'm giving the Painted helper a paintMs field that sleeps inside paintEvent. With 80 ms of sleep against a 10 ms fallback, the fallback is always due mid-paint. I'm not faking the clock, because the real event loop is what exposes the problem.

The test runs two cases. In one the work deletes the widget itself. In the other a 20 ms single-shot timer deletes it. Both wait for the QPointer to go null, then linger 50 ms so any late fallback can fire. The test asserts runs is at most one, and exactly one when the work did the closing. Use-after-free is left to the address sanitizer. The final delete of widget.data() is a no-op when the pointer is already null.